Number fields in the editing forms quietly store a different number from the one typed. Typing 256 into a byte field stores 255, a huge supplier id becomes the largest id, and "0x" alone counts as 0. Users get no sign that their input was changed. Out-of-range or unfinished text should never be turned into another value. Fields should show while typing that the text is not yet acceptable and what range they take. OK should refuse with a clear reason. Signed and fractional fields, such as times and encoding values, need the same handling.

Today NumberFieldValue first checks the text with AcceptNumberText, which takes digits, or "0x" plus hex digits where hex is allowed. It then builds the value in a long long, and each step is clamped with std::min to std::max(field.max, 0). That clamp is the saturation. It keeps the loop from overflowing, but it also makes 256 a byte 255 and makes twenty-three nines the field's maximum. "0x" alone passes AcceptNumberText and yields 0. There is no lower bound, no sign and no fraction, so whole-number fields are the only kind this code can describe.

I want a single notion of a field's range, with min and max as doubles, a hexAllowed flag and a fraction flag, plus a classifier that places any text in one of four states. Refused means a character no number of the field can hold. Incomplete covers text such as "-", "0x" or "1e". OutOfRange is a complete number outside min..max. Valid is everything else, and empty text is Valid because the forms give it its meaning. The UI validator can map these states directly: Refused becomes Invalid, Incomplete and OutOfRange become Intermediate and show red, and Valid becomes Acceptable. NumberTextProblem turns the same state into the message OK shows. RangeText turns the range into the tooltip.

I accumulate values in doubles rather than keeping the long long with an overflow check. Unbounded ranges use the largest double as max, and fractional ranges need doubles anyway. A double also reaches infinity instead of wrapping, so "4294967306" for the time base stays out of range and never becomes 10. For decimal text with fractions I use std::from_chars. When it reports result_out_of_range I return a signed infinity. I skip a leading '+' first, because from_chars does not accept it. To decide whether fractional text is Incomplete, I check whether appending "0" would make it a decimal number. That covers ".", "-", "1e" and "1e-" without a separate grammar.

The edge cases need care. A sign is only allowed when min is below zero. Blanks are refused outright in fractional fields. Hex text with no digits is Incomplete, and hex digits are checked before any value is computed. For the out-of-range message I use the integer or decimal wording with both bounds, but only when max is below the largest double. An unbounded field falls back to the plain "enter a number" text, because there is no upper bound to print. HexText clamps negatives to zero before converting. NumberFieldValue keeps returning 0 for empty text. For everything else it requires AcceptNumberText and a Valid classification against RangeOf(field), so "0x" and 256 for a byte now give nullopt. NumberField gains a min, defaulting to 0, so a field like one from 1 to 255 can refuse "0".

Other parts of the project have to change with this. The header needs NumberRange, the state enum, the new functions and NumberField::min. The entry controls should replace the decimal-only validator with a NumberEdit that classifies text, colours wrong text and carries the range as its tooltip. The forms probably need to expose their ranges, for example the time ranges and a signed range for encoding values. FormatShortestNumber probably comes from the writer header, so I include that here and check that it prints bounds the way the file does.

The tests should pin down several things. Values just inside and just outside a limit must behave correctly, such as 32766 against 32767 for supplier ids and 65535 against 65536. "0x" and oversized hex must give nothing, and a wrapped value must never appear. For each kind of range, typical texts should land in the right state with the exact German problem text. The earlier assertion that AcceptNumberText agrees with NumberFieldValue no longer holds, because in-range checking now happens afterwards, so I drop it.